When a study has a grid or a value-key stamp drawn over it, the outline treats those marks as part of the picture. The grid's colour and the tones under the stamp turn up in the outline's value key and take up numbers. The grid's lines and the stamped area get labels as if they were shapes. The outline's key should match the study's own value key, which already leaves such overlays out. Grid lines and covered areas should carry no numbers. The readout should say plainly how many shapes have no number in the key. Window and batch output should agree.

Right now TraceOutline builds its key straight from the patch runs. It sums each patch's size per colour into a map and passes those counts to KeyRowsOf. So every colour in the bitmap is counted toward the key: the grid's line colour, and whatever tones sit under the key's stamp or the cells' names. PlaceLabels then numbers any patch whose colour has a number. A grid line, or a patch inside the stamp, gets a label whenever its colour made the key.

I want the outline's key to be exactly the study's value key. The cleanest way is to pass in a description of what was drawn over the study: the overlay colours plus the rectangles covered whole. I would count tones with the same census the value key uses, CountStudyTones with those colours and areas, rather than write a second exclusion rule inside the outline code. Colour exclusion alone is not enough, because a stamp covers real tones. So the trace also keeps the areas, and PlaceLabels counts a patch as unkeyed when its pole lies in any of them. I test the pole rather than the whole patch because the label is centred on the pole.

The parameter defaults to empty, so existing callers and tests keep their behaviour. OutlineSheet and OutlineStep have to take the overlay. The batch path should put the grid colour in when a grid is drawn, guarded on width as the grid step probably is, so it matches the window. The window side still needs a look too. The unkeyed count now covers overlay patches as well as tones summed as "other". "Of tones left out of the key" no longer fits that, so the readout becomes "without a number in the key", and the existing test's expected string changes with it.

The test should use four tone quarters, a grid line crossing each quarter but the top-left, and a stamp area over the top-left quarter. It should check that the key holds only the three uncovered tones, numbered 1 to 3. No label pole should sit on a grid pixel or inside the stamp. Labels plus too-small plus unkeyed should add up to all patches, and unkeyed should be at least two. The test helper Trace needs an overlay argument to do this.